An MPRIS client can set the player's volume to any double, and today only negative values are handled. A NaN, infinity or very large number is converted to an int anyway, which is undefined behaviour. Such requests should be handled predictably: an absurd volume caps at a loud but finite level, and NaN is ignored.

Right now `setVolume` computes `int(std::lround(std::max(volume, 0.0) * 100.0))` and passes it to `m_controls.setVolume`. `std::max` only guards the low end. Positive infinity, or any value whose percent lies beyond an int's range, reaches the conversion unchecked, and that conversion is undefined. NaN is also not guarded, because `std::max(NaN, 0.0)` returns NaN and it gets rounded and converted too. The fix has to clamp before converting. I'm picking a ceiling of 10.0, which is 1000 percent. That is far beyond any player's loudest, so the controls still apply their own limit. NaN has no sensible meaning, so the request is dropped and the volume is left as it was.

I'm putting the mapping in a static `percentOf` that returns `std::optional<int>`, and `setVolume` only acts when a value comes back. Because it needs no `MediaControls`, a test can call it directly. The test should pin these cases: NaN gives nothing, +∞ and 1e300 give 1000, −∞ and negatives give 0, and 0.5 gives 50. The header needs `<optional>`. I'm also adding a sentence to the class comment saying that a radio channel plays as a picture does.